Reading libcurl transfer facts such as timing, the response code, the scheme or the peer address is done with ad hoc curl_easy_getinfo calls scattered through the transfer code. Each one handles failure differently, and none can be used outside that file. I want one consistent way to ask these questions, returning 0 or empty when libcurl has no answer, that other code in the project can use too.

Right now time_info and tcp_connected live in an anonymous namespace in the implementation file. handshake_stalled fetches CURLINFO_SCHEME by hand with a null check. failure_from declares a local long and calls curl_easy_getinfo for CURLINFO_RESPONSE_CODE. Transfer::header_line does the same but ignores the return code. Each site repeats the out-parameter dance, and header_line only reads 0 on failure because of its initialiser. I'll move time_info out of the anonymous namespace and add long_info and text_info beside it. All three return 0 or an empty string when libcurl reports an error or a null pointer. I'll declare them, plus tcp_connected, in the header so other code can use them.

tcp_connected then becomes a check that CURLINFO_PRIMARY_IP is not empty. The call sites keep their logic. strcasecmp on text_info(...).c_str() is fine because an empty string just fails the "https" comparison. Tests should pin the existing classification: an HTTP/0.9 reply still comes out as not_http, and a stalled TLS handshake is still detected.